The 26Q end-to-end tests cover only a 2023-24 statement: corrections, cancellation right after import, and the same file chosen again. Three real situations have no coverage. The first is a pre-2013 statement (2012-13 Q4), whose challan and deductee record layout differs. The second is a newer download of a statement that already has corrections. The third is the hub's "Reset All Changes". Each should be pinned end to end, so that a regression in the older layout, in rebuilding from a newer file, or in resetting shows up as a failing test before a user meets it.

The test class has three slots. Each builds an EndToEnd around a statement file, clicks "<<" through openStatement, optionally applies MakeCorrections, and compares what writeStatement returns against expected records. The helper always enqueues the constructor's statementPath. writeStatement fails the test whenever g_BatchCount stays zero. That blocks two of the scenarios I want. I can't choose a different file on the second open, and I can't assert that creating the file correctly writes nothing.

So the helper changes first. openStatement takes an optional path and falls back to statementPath when the path is empty. The click moves into createFile, which returns g_BatchCount. writeStatement calls createFile and keeps its failure behaviour. I prefer this to a separate "expect nothing" flag on writeStatement because returning the count keeps both uses plain. I also make the one test that needs it include QFile, for the backup check.

For the 2012-13 layout I open 26Q-Q4-1213.tds. I insert a second challan straight into RChallan, with a cheque number, the way the challan editor saves a whole challan. Then I raise RAJ KAPOOR's tax on challan 1 through SaveDeducteeCorrection. I also add RAVI SHANKAR with bookEntryEnabled and rBookEntry "N". I use NextDeducteeSerial for the new serial rather than hard-coding it. The expected output pins the older challan record. Section code and cheque number sit in fields 21 and 36, the fee is in 39, and there is no minor head. The deductee records carry the book entry flag "N" in position 28, after the rate. The batch headers differ only in a few fields, so I build them from a small lambda over the common BH fields rather than repeating them.

For the newer download, I make corrections, copy a newer file of the same statement (integration/26Q-Q3-2324-newer.tds) into the home directory, and open it. The working database should be rebuilt. The old corrections survive only as Backup/MUMA12345B26QQ3-2324-C.bak, and RTran is empty. Creating the file then writes no batch and shows "No Changes has been made.Cannot Create vAvo File". Next I raise deductee 1 on challan 1 and write. I check only the line count, 4, and that field 12 of the last line is "RAMESH KUMAR SINGH". That proves the correction carries the newer filed values. A full comparison would duplicate the other expectations for little gain.

For reset, the second open of the same file should make cmdDelete visible. I answer Yes to "Do you want to Delete all Changes" and click it. The import then runs again, so the last message is the PAN-not-found prompt ending "Do you want to see the list of such records ?". RTran is left with 0 rows and Tran with 4.

An ordinary create again writes nothing. A cancellation still writes a file header and a batch header with "Y". In the newer-download and reset tests I clear the shown messages before the create that should write nothing, so that check sees only what that step produced.